The picture programs under the X server (sheet_pictures, duplicates_pictures, edit_pictures and their siblings) each carry their own copy of the same setup. Each one sets the appearance, turns off onboarding, scopes state to the temp home, builds a tree-pane window, applies the colour scheme, resizes, shows, waits for exposure, and grabs with a wait and a "wrote/FAILED" line. When one copy changes, the others drift apart. I want the shared setup to live in one place, so every program reads as just the scene it stages. The pictures each program produces must stay the same.

Today sheet_pictures.cpp defines its own fixtureLibrary in an anonymous namespace. It lays out seven folders with counts, extensions, sizes and dates. It also defines its own capture, which waits 300 ms, grabs the widget, saves it, and prints "wrote" or "FAILED". In main it sets appearance, onboarding and active scope on AppState by hand. It builds ContentViewParts with a LumenkitePane tree pane, applies LinearTheme to the MainWindow, resizes to 1280×800, shows, and bails if the window never gets exposed. The duplicates and edit picture programs do almost the same thing line for line, so the same code exists in several copies.

The cause is simply that PictureProgram.h only gives the program object (home, out) and nothing for the common steps. I'll grow it into a small pictures namespace. prepareState(state, home, scheme) covers appearance, onboarding and scope. windowParts() returns parts with the tree pane already set, so each program adds only its sheets. show(widget, size, scheme) resizes, shows, applies the scheme when one is given, and waits for exposure. capture(widget, path) does the settle-grab-save-print step. I'll also expose settle() and save(image, path), because the duplicates program composites the sheet and a prompt onto the window grab itself and still needs the same wait and the same log line. The edit program's compressor sheet is shown without a scheme and without the main window, so show must work for any QWidget and the scheme must be optional. That matches the edit program, which never themed its window.

Another way would be to give each program a shared base class or a template main. But the programs differ a lot in what they stage: real scans, fake ffmpeg scripts, a hand-made visual index. Free helpers let each main stay linear and readable. The rest of the state setup stays local too: setAllVideos, setLastScanDate, rebuildTree and setRecentMoveDestinations. That is the part that varies.

For the library, sheet_pictures only needs a tree that looks realistic, with one very long folder name to exercise the cut labels in the chart and in the move sheet. So I'll call a shared folderLibrary(home, longName) that takes the long segment as an argument, rather than keeping the private table. I'll put a comment at the call site to say why the name is long. The pictures can shift slightly if the shared library's folders differ from the old table. That is acceptable for review images, but I should look at the output once. With capture and the fixture gone, this file no longer needs QTest, QDir, QSettings, QTemporaryDir, QApplication, cstdio, the AppState, ContentView, LumenkitePane and LinearTheme includes. It keeps QFile, the two sheet views and LumenkiteApp. AppState and ContentViewParts must then come in through PictureProgram.h. I should check that it includes them, since the programs still name both types.

The edge cases are small. capture must still treat a null widget as a failure. show must return false on a failed exposure so the early return 1 keeps working. The scheme must be applied before show, as it is today, so the first paint is already themed. In the edit program, the script-writing helper moves to lktest::writeScript so it stays with the other test support. The sidebar test file also loses its tree-guide and folder-row tests, which probably belong with a tree test file. That move needs its own check that nothing is dropped.

These are tools, not tests. The check is that each program builds and still writes the same set of files in both schemes, with the same "wrote" lines and a zero exit. Comparing one before/after picture per program would catch a missed theme or size.